When another user is logged on to the same machine (a switched-in or remote session), the idle monitor still counts down and powers the computer off once its own session has been idle long enough. That throws the other person off mid-work. The program should respect other sessions. While someone else is using the machine, the power-off countdown should not start, and a countdown already running should end as if cancelled before anything is shut down. Both the normal run and the -InhibitShutdown rehearsal should behave this way. The Test button's run should stay unaffected. The log should record that the program is waiting.

Today MonitoringStep bumps s_.PhaseCounter on every tick without input and resets it to zero when input is seen. Once the counter reaches s_.IdleLimit, it switches to Phase::Countdown. CountdownStep then simulates or requests the power-off when the counter reaches s_.CountdownLength. Nothing in either step asks whether anyone else is on the machine, so a logged-on second user gets powered off. I'll take an optional OtherSessions pointer in CycleParts, passed in from Ports. It stays null where there is nothing to ask. OtherSessionHoldsOff returns false in TestMode, because the Test run never powers off.

In monitoring I only ask once the limit is reached, so the sessions API isn't polled every tick. If another session holds off, I return before changing phase, and the idle count keeps running. The next tick asks again. To avoid flooding the log, a waitingForOthers_ flag makes sure only one "Wait / Other User" entry is written per stretch. Own input clears the flag, so a new stretch writes a new entry. ResetCycle and the actual move into countdown clear it too. Because the count can now run for hours, I cap it at LongestIdleCount, 9999, since the log shows four digits. The int16_t would otherwise overflow eventually.

For the countdown I ask only at the final tick, before any "Close" or "Simulate" entry is written. If someone is in, I call OnResetClick so it ends exactly like a Cancel: a Reset entry, no power call, and the cycle reactivates. Asking every countdown tick would be noisier, and the last moment is the one that matters. The system log needs an OtherUserWait event that is not a warning. That means IsWarning's range check has to change, which lives in the event-log code.

Tests should pin down several things. Nothing is asked before the limit. One Wait entry is written per stretch, and the counter keeps advancing past the limit. The countdown starts on the first free tick. The final-tick check comes out as Reset with no power call. The count stops at 9999. The rehearsal is held, and the Test run is never asked.